Worksheets read from a file are meant to build their cells only on first use, so a save can copy untouched sheets as they are. Looking at a table name still defeats this. Creating the view of the cells a table name covers reads its header row at once, and that parses the whole sheet. This happens even when the caller only wants to know whether the sheet is empty, which needs no cell. The header should be read only when column names are actually needed. Column lookup and name listing must keep returning the same results.

Today the TableView constructor walks from m_range.firstColumn to LastColumn() and calls FieldText on the header row for each column, storing the texts in m_header. Names() and FindColumn() then work from that vector. With worksheets now scanned rather than parsed at load, reading a cell is what triggers the parse: the cell accessors call EnsureParsed. So any code that builds a TableView pays for a full parse of that sheet, even if it only asks something that the scanned counts can answer.

I want to keep the class's interface and move the header read out of the constructor into a private accessor, Header(). It fills the vector the first time and returns a reference after that. Because Names() and FindColumn() are const, the member becomes a mutable std::optional holding the vector. That lets "not read yet" be told apart from "read, but the row has no columns". One alternative is to call FieldText inside each lookup with no caching. That would reread the row on every FindColumn, and the case-folded pass would read it twice per call. Another is to have callers build the header themselves, which spreads the knowledge of how the header is read. Caching behind one accessor avoids both.

The contents and order of the header must not change. Header() loops over the same bounds, from firstColumn through LastColumn(), and calls the same FieldText on HeaderRow(). Everything downstream keeps the same rules: an empty header cell gets its positional alias, an exact match wins first, and a case-folded match counts only when it is unique. Returning a reference to the cached vector is fine because the vector lives as long as the view, and the view already holds m_sheet by reference. Nothing else in the class reads the header, so no other member needs to change.

A test should build a table view over a freshly read sheet and ask only for emptiness or the range. It should then check that the sheet stays unparsed and that a save copies it byte for byte. Further tests should check that Names() and FindColumn() give the same answers as before. That covers alias names for empty header cells, a case-insensitive match, an ambiguous case-insensitive match returning nothing, and repeated calls that hit the cache.